On POSIX the dump folders, and the per-user folder kept under a shared temporary base, are created with ordinary permissions, so other users can see into them or write to them. A folder of that name that already belongs to someone else, is writable by others, or is a link gets used as if it were ours. These folders should be private to the user, and an existing folder that is not private should be refused.

Today CreateFolderTree creates every missing folder of a path and stops at the first one it cannot make, logging "Can't create " plus that prefix. It makes each folder with default permissions. There is no check on a user folder under a shared base, so a folder that someone else created, or a link, is simply reused. I want a sibling of CreateFolderTree that creates each missing folder with sys::MakePrivateFolder (0700) but otherwise behaves the same, including the stop-and-log behaviour. I also want a helper that returns <base>/<user>, taking the name from $USER, then $USERNAME, else "___". It creates that folder private and returns empty when sys::IsPrivateFolder says the existing folder is a link, owned by another user, or writable by others.

Both folder creators need the same list of prefixes, so I am pulling that into its own function that takes a PathStyle with a kNativeStyle default. This is why the header now includes util/paths.h and vector. Its output should be testable under both styles. It skips empty segments from doubled separators, trailing separators, a lone separator, a drive, and the server and share levels of a network path. Tests should check the documented examples: "C:/a//b/" gives C:\a and C:\a\b, "\\srv\share\x\y" gives the x and y levels only, and "/a/b" gives /a and /a/b. Further tests should check that created folders have mode 0700, and that a linked or group-writable user folder makes the helper return empty. I still need to look at which callers create the dump and temporary folders, and switch them over.